Writing a big model file (large wire grids with many sources) is slow. The text for point elements and sources gets built one piece at a time into growing strings. Saving should be faster for such models, and the file it produces must stay byte for byte the same as today.

Today TPointElement has a protected AppendPosition. It builds "w", the one-based wire number, the place letter (b, e or c, or '?' when the value is out of range) and the offset when it is not zero, appending each piece to a std::string. The writer is moving to rendering whole lines into fixed char buffers that are appended once, in blocks, with a helper thread. A string-appending helper does not fit that pattern. So I am making it public as WritePosition(char* out), which writes into a caller buffer and returns the end pointer. I am adding kPositionSize (32) so callers know how much room to give. That is enough for "w", an int wire index plus one, a letter and an int offset. I also add ReserveSources next to ReserveWires so a generator that knows its source count can reserve sources_ up front.

Every caller of AppendPosition in the point elements' text still needs to move to the new function. Tests should pin that the output is unchanged, including a place value of 3 or more, a zero offset, a negative offset, and the largest wire index.